The tag reader does not read tags the way browsers do. Only double quotes group a value, so `content='a b'` comes back as `'a`. Only a blank separates the parts of a tag, so `<meta\nname="keywords" …>` loses its keywords. Attribute names without `=`, blanks around `=`, and values running straight into the next attribute are read wrongly too. When a tag is cut short, the byte after the last thing read is dropped. That happens when the attribute table fills, leaving the rest of the tag unread, and when a value is cut to the pool's room. Keyword and title extraction from real pages should match browsers.

Today BLex2_ReadTag reads the name with BLex2_ReadWord and the delimiters " >". It then loops on the delimiter that came back. It skips space only when that delimiter was a blank, and stops at '>' or once n attributes are read. The word reader appears to consume the byte that ends a word. That is probably why the full-table case leaves "a6=6 a7=7>rest" rather than " a6=6 …". It would also explain why a value cut at the pool's room loses the 'k' from "klmnop\">". Since the only separator is ' ' and the only grouping quote is '"', newline-separated attributes and single-quoted values come out wrong.

Adding delimiters to BLex2_ReadWord will not fix this. A name must stop at '=' but a value must not. A value opened by a quote has to run to that same quote, '>' and white space included. A quote elsewhere must stay an ordinary byte. The ending byte also has to stay unread so the caller can peek at it. So I will write a small tag-part reader. It still uses copyPlainRun for fast runs, which gets a third optional stop byte, and it keeps the JIS handling: stepJisMode tracks ISO-2022-JP two-byte text, so a 0x27 byte inside ぇ does not close a single-quoted value. The outer loop peeks each byte, consumes '>', skips tag white space (blank, TAB, LF, FF, CR) and handles blanks around '='. A name with no '=' gets an empty value.

The tests should pin down these cases:
- single- and double-quoted values
- TAB, LF and CR as separators
- `<title\n>`
- a bare name
- quotes inside unquoted values
- `x='1>2'y="3"z=''` with no space between attributes
- JIS text inside quotes
- an unterminated quote running to the end, with empty slots filling up to n
- an exactly full table
- the full-table and cut-value cases, which now leave the blank and the 'k' unread

The header comment needs rewriting to match. The head-extraction tests whose expectations encoded the old misreadings (newline after the name, `'a`) must go or be updated, with new cases for how browsers read heads.